ForEachStatementRun does more work per line than it needs to. Every line of a listing goes through trimming and comparison against the prefixes and separators, even though most lines plainly cannot match any of them. Large listings should be scanned faster, with exactly the same runs produced as today.

Today the loop takes each line of the listing and trims trailing carriage returns and blanks with find_last_not_of("\r "). It then works out whether the line is a prefix or separator line. That cost is paid on every line, but the decision rests mostly on the first non-space byte. There is already an opens table indexed by unsigned char, which I take to mark the bytes that can begin a prefix or separator. If that first byte is not marked, and it is not a carriage return that the later normalisation would drop, the line is an ordinary one whatever follows it. So I can start or extend the run the same way the slow path would, setting begin to pos if it is still npos, then move to next and continue.

The carriage-return check matters. A line like "\r#..." normalises by dropping the \r, so a leading \r must fall through to the full path. All-space or empty lines give npos from find_first_not_of and also fall through. What still needs a look is that the slow path really does keep every line whose first byte is not in opens; I should confirm how opens is built. Tests should compare runs before and after on listings with CRLF endings, indented separators, blank lines, and a stray \r at the start of a line.